The angular entropy modules need a common way to reject a remapped light-field input that holds a sample they cannot bin. The error should give the offending value and its place in 1-based terms, and say which values would have been accepted. Without this, each module reports bad samples in its own way, and users cannot easily find the bad element.

The shared argument-check header currently has scalar checks, double-array checks and a disjointness check, all of which report through `raise_error` with a module and an error id. Nothing there knows about a `RemappedLightField`. Each entropy module would otherwise write its own report for a sample that fails `in_range`, whether it is NaN, infinite or outside the rounded or truncated bin range. I want a single declaration, marked `[[noreturn]]`, that takes the module, the input, the field, the flat `int64_t` index and a text naming the accepted values. The kernel can then call it straight after a failed range check, with no fall-through path. The header has to include the remapped light-field header for the type.

The other messages here are losing their explicit "%s:" module prefix, probably because `raise_error` supplies it now. The new message should follow that form. The hard part is turning the flat index back into 1-based subscripts through the field's layout. The value also has to print faithfully, including NaN, the infinities and values just past a bound. Tests should pin down the reported position and value for NaN, for each infinity, and for samples on either side of each range bound.